The option flags that say which command-line options a command accepts are named with a clipped "Opt" prefix (OptDevice, OptJson, OptRetries and so on). These names are terse and read differently from the spelled-out names elsewhere in the CLI code. I want these flags to carry full, readable names consistently: in the enum that defines them, in the option table, in the main dispatch, and in every command that registers or checks its options. Nothing the user sees should change. Options, help text, accepted combinations and exit codes stay exactly as they are.

Today the CliOption enum defines eight bit flags: OptDevice for --device and --settings, OptPassword, OptOutput, OptYes, OptJson, OptNoBackup, OptVerify and OptRetries, each a distinct shift of 1u. Three kinds of code use them. Each command passes a mask to its CliRegistrar, which declares the options it may take. Sub-commands call ctx.onlyOptions with a narrower mask. The shared option table and main() test command->options to decide which parser values to read, for example reading --device only when the command declared OptDevice.

The problem is only naming. The "Opt" prefix is clipped, so I'll spell it out as "Option" for every enumerator and keep the suffixes. I'm choosing a plain rename over alternatives the code might suggest. A scoped enum class would break all the bitwise ORs, such as OptionDevice | OptionJson and allowed |= ..., plus the unsigned masks like paramOptions, and would need operator overloads. A namespace wrapper would change every call site more heavily for no gain. The enum keeps its underlying type unsigned, and the values stay at bits 0 through 7, so every mask stays bit-for-bit identical.

This works only if every use is renamed in the same step, because a missed use will not compile. In this file that covers unitCommand, where the base mask is device plus json, read adds output and retries, write adds no-backup, verify and retries, and verify adds retries. It also covers the paramCommand mask, where password depends on needsPassword and json is allowed only for "get", the firmware check, and the four registrars. In other files it covers the profile commands (from-json, save, diff) and their registrar, ports, report, the option definition table and the main() branches for device and output. I still need to grep the whole project for any other remaining "Opt" enumerator uses, such as tests or other commands, before I'm done. I also need to avoid catching unrelated identifiers that happen to start with "Opt".

Edge cases are few, because a rename cannot change behaviour. I only have to make sure no flag is swapped while editing. For example, the write branch must still allow OptionNoBackup | OptionVerify | OptionRetries and not drop one. The conditional 0u parts in paramCommand must also keep their ternaries. Help strings and the German usage messages stay as they are.

For tests, the existing CLI tests should pass unchanged, and that is the main check. The useful cases are the ones that show the masks are intact. "unit read" should still accept -o and --retries but reject --no-backup. "param pin get" should accept --json while set operations such as "param serial set" do not. "firmware" should need --yes and accept --json. "profile diff" should accept --device. A build in which every file compiles also shows that no "Opt" name is left.